Saving a device report as a .json and .txt pair can go wrong when other saves or other users share the folder. A name that another save takes at the same moment can be overwritten. A link owned by someone else is followed wherever it points. A report already renamed into place is reported as failed when only the folder sync fails. Cleanup can delete a temporary whose writer is still alive but whose process id looks gone. Saves should never overwrite a name they did not check, never follow other users' links, and report success once the file is in place.

Today `Staged::commit` does two things. It checks that the target is not a folder or something unexpected, then renames the temporary over it. It returns whatever `syncFolder` says about the parent folder. So a report that is fully in place can still come back as an error, and the caller then treats a finished save as a failed one. The rename also always replaces. That suits overwriting a report the user already owns. It does not suit claiming a name that looked free: another save that lands between the look and the rename is silently overwritten. `detail::finalTarget` has its own gap. It calls `lstat`, then reads the link separately with `fs::read_symlink`, so the link it inspected and the text it reads may not be the same link. It also follows links no matter who owns them.

I am splitting placement in two. `replaceTarget` keeps the checked rename. `createTarget` must never replace what is there. For that I use `renameat2` with `RENAME_NOREPLACE`. Where the kernel or file system rejects that with EINVAL or ENOSYS, I fall back to `link` and then unlink the temporary, because a hard link fails with EEXIST on its own. Only when links themselves are refused (EPERM, EOPNOTSUPP, ENOSYS) do I drop to an lstat-then-rename. That path has a window, and the comment says so. `commit` keeps its replacing meaning. It now calls the folder sync only as a last step and ignores its result. `syncFolder` and `folderOf` become public so callers that place two files can sync both folders themselves. The data move code can then drop its own folder-sync copy.

For `finalTarget`, I open each hop with `O_PATH | O_NOFOLLOW`. I then read both owner and text from that one descriptor, using `fstat` and `readlinkat` with an empty name. A link not owned by the effective user gives EACCES. The existing rules stay: `Links::Refuse` or reaching `kLinkHops` gives ELOOP. Some file systems report a link size of zero, so the buffer is at least `PATH_MAX` plus one. A read that fills the buffer is treated as ENAMETOOLONG rather than being silently cut short. A missing file still ends the walk with no error. The function moves out of `detail`, because the report-naming code needs it to see where `.json` and `.txt` really end up.

`Staged::write` now records the written file's device and inode in `file_` after the fsync. The move constructor and move assignment must carry that along. This lets the caller undo a half-finished pair by removing only a file that is still the one it wrote, not one a rival save has put there since.

In `removeStaleTemporaries`, a writer that looks gone to `kill(pid, 0)` is not proof enough. The process may live where its id is not visible, or the check may race a new start. So I also require that the temporary has not been modified for `kStaleAfter`, one hour, before unlinking it.

Tests should pin down several cases. `createTarget` must return EEXIST and leave an existing file untouched. `replaceTarget` must still overwrite. `finalTarget` must refuse another user's link with EACCES and follow the user's own. This needs a test child that really becomes another user, so the data move tests should assert on a failed privilege drop instead of skipping. A young temporary of a gone process must survive cleanup while an old one is removed. A moved `Staged` must keep its file id.